The shared header for the C host test programs defines its helpers (classifier creation, appending an object kind, making a one-sheet map) as plain static functions. A host that uses only some of them gets "defined but not used" warnings for the rest, which is noise and can break a build that treats warnings as errors. Any host should be able to include the header and use only what it needs, with no warnings.

The header is header-only by design: each host is one C99 file that includes it. HostCreateRsc, HostAppendKind and HostMakeMap are declared static, so each host gets its own copy with internal linkage. Compilers warn about an unused static function, so a host that never makes a map, for example, is flagged for HostMakeMap. I don't want to move the helpers into a separate C file, because that breaks the one-file-per-host setup. A compiler-specific unused attribute would silence the warning but ties the header to GCC or Clang. Changing to static inline is plain C99, and compilers do not warn about unused static inline functions. I keep the static: a bare C99 inline would need an external definition somewhere, and with several hosts that gets messy. Inline is only a hint here, so the code and what it does stay the same. I also reflow the HostMakeMap parameter list to fit the longer signature, and update the top comment to say why the helpers are inline.

The failures counter stays as it is. It is a variable, not a function, so this change does not cover it. I should check that every host really uses it, or it may draw its own warning. To test this, I build each host, and ideally one that calls only a single helper, with unused-function warnings enabled as errors. It should compile cleanly, and the existing host runs should report the same checks as before.